When the system Desktop folder does not exist, choosing "Desktop" as the output location makes every task fail, while the Documents choice copes. The Desktop folder should be created on demand, the same as the program's own folder. When either folder still cannot be created, the user should get a plain reason before anything runs: a file with the same name is in the way, or there is no permission to create the folder there. Today there is only a vague failure.

Right now `resolve()` takes the Desktop location straight from `QStandardPaths::writableLocation` and never makes sure the folder exists. The Documents case goes through `programFolder()`, which probably creates its folder. A machine without a Desktop folder, for example a fresh profile or a redirected desktop, therefore fails later, one task at a time. I'll add a `desktopFolder()` helper that runs `QDir().mkpath` and returns the path, and `resolve()` will use it, so both modes behave the same. Callers that want the Desktop path should go through this helper too, not call `writableLocation` themselves.

Creating the folder can still fail, so I also want `folderProblem()` to report the reason up front. It returns nothing when the folder is a directory, and nothing for modes other than Desktop and Documents. Otherwise it walks up from the target to the nearest path that exists. If that path is a file, the message names it as a same-named file in the way. If not, it is reported as a permission problem. The walk needs to stop at the root, and also when `absolutePath()` stops changing, so it cannot loop. If nothing along the way exists, the message names the target folder itself. This check runs `mkpath` as a side effect, which is acceptable because it only ever creates the folder we want. The page code still has to call it before starting and show the message; that wiring needs a look. A test should delete or redirect the Desktop location, run a task, and confirm the folder gets created and the output lands there.